The record-file and code-page tests are split into many tiny cases that each build their own temporary folder for one or two assertions, so the suite is longer and slower to read than what it checks. I want them folded into a few tests, each covering one theme: reading records, writing records, and the Windows-1252 round trip. No behaviour they cover today should be lost. One gap should also be closed: nothing shows that writing whole records past the end of a file pads the gap with zero bytes the way a single-record write does.

Today the Windows-1252 tests are two cases. One round-trips all 256 byte values. The other checks that °, à and € land on 0xB0, 0xE0 and 0x80 and that an unmappable Ω becomes "?". The record-file side has four cases. Reading records 3 and 7 of a ten-byte file with a four-byte record length gives "89" plus two zeros, then four zeros. A missing file is created empty by read but not by readExisting. A single-record write at record 3 of a new file puts six zero bytes before "abc". writeRecords(2, {"XXX", "YY"}) replaces the middle of "aaabbbcccddd", completes the short record with a zero and keeps "ddd". Each case opens its own TempFolder, although none of them needs a fresh one.

I want to merge these by theme. The code-page pair becomes one test whose name says both things it checks. The two read cases become one test named for reading in place and past the end. The two write cases become one test named for writing in place. Above each record-file test I put a short comment listing the behaviours it covers. Otherwise a failure inside a merged test is harder to place than one in a narrowly named case.

For the reads I use a loop over record number and expected bytes, and I stream the record number into the failure message. I also refill the record with "xxxx" before every read, not only once. That way each read shows on its own that it overwrites the whole buffer, and a past-the-end read cannot pass by leaving stale bytes behind. The missing-file checks stay in the same test and use the same Record. readExisting on "none.dat" must return false and leave no file. read on "new.dat" must succeed and leave an empty file. I compare that file's contents to an empty QByteArray rather than checking its size, because it reads more directly.

In the write test, the single-record write to "g.dat" and the whole-record write to "w.dat" can share one folder because they use different files. Then I add the case nobody checks yet: writeRecords(6, {"ZZZ"}) on the file that is now twelve bytes. Records count from 1, so record 6 starts at byte 15. That should leave three zero bytes after "ddd" and then "ZZZ", eighteen bytes in total. This shows that the multi-record path fills a gap the same way write does. It is the case most likely to diverge, since the two paths could seek and pad differently.

The edge cases I care about are all here once merged. A read partly past the end returns the bytes present plus zeros. A read wholly past the end returns only zeros. A short record in a whole write is completed rather than shifting the records after it. A gap before the first written record is zero-filled for both write entry points. The case-insensitive lookup test after these stays as it is.

The same tidying probably suits neighbouring suites. There the checked-write tests for whole files and record files could share one folder and one size limit. The scanning tests could drop event-log assertions that duplicate what the answers already prove. The unattended-clock tests could merge set-and-read-back with the threshold case. Each of those still needs a look to confirm nothing checked today is dropped.